In the sheet search window, the remark-score label drawn on the sheet view grows and shrinks with the view's zoom. Zoomed in, it covers the sheet, and zoomed out, it can't be read. It should stay the same size on screen at every zoom, as the marking workstation keeps it.

Today showRemarkScore creates the label object, or reuses it, with selectable, moveable and visible style. It places it at ViewX/ViewY plus 6, clamped to at least 6, and sets its text to scoreShown. It never sets the object's width, height, font height or pen width. Those stay in sheet units, so the view scales them with the zoom. My fix is to read SjView->Zoom() on every call and divide fixed base sizes by it: width 24000, height 6000, font 5000, pen 200. That keeps the on-screen size constant.

I clamp the zoom to at least 1.0. Below that the label stays at its base size rather than growing, and a zero or negative zoom can't make us divide by it. The pen width is clamped to at least 1 so a high zoom doesn't make the border disappear. Sizing happens each time the function runs, not only on creation, so zoom changes need this to be called again. Whether every zoom path does that still needs a look. A test should check that at a few zoom values the object sizes equal the base sizes divided by the zoom, and that the pen width never drops below 1.